The course checker says how many markers (posts and ropes) a course will build, but that total says little about how heavy the course is to draw. A racer only ever sees part of the course at once, so a big course can run fine while a compact one struggles, especially on a machine without a GPU. The checker should also state the most markers any one view can hold, compare that with the default course, and say plainly whether the course will run as smoothly as the default without a GPU. It should do this even when the course has warnings.

Today the checker prints the grid size and start cells, then "the game will build N markers", then its verdict ("sound", or warnings with status 2). The total is the only cost figure. That is the wrong measure for rendering: the renderer pays for what is in the view, not for what exists. An author making a large course from a drawing cannot tell from the total whether it will stutter on software rendering, and the default course's total means little for comparison either.

I want a second figure computed from the layout alone: the largest number of markers that one racer's view can hold from anywhere a racer can stand. It is printed after the total as "the most markers any one view will hold: N (the default course: M)", followed by a plain verdict. For the 16 by 16 ring the test already builds, all 74 markers fit in one view, and the default course's figure is 210, so the line ends "on a machine without a GPU it runs as smoothly as the default course". The line must appear even when the course has warnings. The existing "invisible wall" style case, with a '.' moved to another spot, pins that down: it still exits with status 2 and still prints the figure.

The tricky part is counting what a view can really hold without simulating the race. I'm writing a hand-made case that catches the likely mistakes. It is a pocket of track ringed by 16 posts, with 3 lone posts at A and 2 at B, about 105 degrees apart as seen from the pocket, and 1 post in the far corner behind it. From the pocket, the best view holds the pocket's posts, A and B, but not the corner post as well, so 21 of 22. A field of view narrower than half the window's would miss A or B and give too little. Counting from a lone post, which is a wall cell where no racer stands, would give all 22. Mixing up x and y, so the pocket is read at its mirror image across the diagonal, would also give 22. So the views must be taken only from track cells, with the game's real horizontal angle, in the right axes.

Because the figure is meant to be an upper bound, I'm checking it against what the bench saw while both racers drove a lap, as recorded in docs/benchmarks.md: 192 on the default course, 369 on figure-eight, and 353 and 709 on the README's example drawing turned into courses at --size 64 and 128. The figure must never fall below those numbers, but it should stay under three times them, so it remains useful as a guide and does not grow to the whole course. That test uses the course tool's from-image to build the two drawn courses. On the default course itself, the figure and the bracketed default figure must be the same number, which catches the reference drifting away from what the checker computes.

The expected output of the ring test changes to include the new line between the total and "sound". Other tests that match the checker's full output exactly probably need the same line; I'll look for them. The course tool now also states this cost in its usage text, so its own output and tests probably follow. The bad-course table only needs the new row, because those cases match a substring.

The tests should fix the exact wording of the line, its place in the output, that 21 comes out for the pocket, the bench bounds, and that the default course compares equal with itself.